When the starting folder is removed or cannot be read after it was chosen, pressing Find quietly returns no results. That looks the same as a search that simply matched nothing. The user should be told plainly that the folder cannot be opened, with its path, before any search is run. The dialog should then look the way it does after an empty search.

Right now OnFind clears the line list and then checks only two things: that the pattern is non-empty and that m_startFolder is non-empty. Anything else goes straight to the worker-thread search. A folder that was valid when Browse chose it but has since been deleted reaches the search anyway, which yields zero matches, and the status goes back to kWaiting. The user can't tell a missing folder apart from "no hits". I'm adding a third guard beside the two empty checks. It tests whether the folder can actually be opened and, if not, shows "Cannot open folder: " plus the path in an MB_OK box. Putting it in that same chain means the failure path matches the existing input-validation boxes. The search never starts and the status ends at "Waiting...". I'm keeping the check in its own small helper instead of inside the search run, so the dialog can ask before it spins up the worker.

The test should find hits first, browse to a subfolder, delete it, then click Find. It should check the exact box text and that the button is MB_OK. It should then pin the leftover state: the old match path text stays, the counter is empty, the line list is empty, the status is "Waiting...", and Open File launches no editor because no results remain.